When a user types a puzzle name and then clicks a button, the button's action can run before the name box has handled losing focus, so the action may see a name that has not been checked yet. Losing focus also needs to be handled when the box's page is hidden, for example on a tab switch. Wanted: whenever focus moves from the name box to another control of the same window, the name is processed exactly once, and before any button action the same click triggers.

Today `CasellaNome` reports the loss of focus only after the event that caused it is over, probably through a deferred call. A click on a button moves focus and fires the button's callback inside that same event. So the button handler, routed through the `Chiama` template, runs first, and `ExeName_LostFocus` runs only afterwards. The other case, where the box's page is hidden under it, is not handled, and I still need to check how the box loses focus there. I don't want to call `ExeName_LostFocus` straight from the unfocus handling. At that point FLTK is still moving the focus, and the handler may change widgets or focus again in the middle of it.

Instead the window keeps a pending flag, `nomeLasciato_`. `CasellaNome` calls `NomeLasciato()`, which sets the flag and schedules the deferred call. `NomeLasciatoInSospeso()` checks the flag, clears it before running `ExeName_LostFocus`, and then runs it. Both `Chiama` and the deferred callback call it, so whichever path comes first does the work and the other finds nothing to do. This gives me once-only handling, and the handling runs before any button handler. Focus that leaves for another window must not set the flag; it applies only to controls of this window.

I'm also exposing the labels and frames (the `Label1` and `Label2` arrays, `Label3`, `Shape1`, `Shape2` and the rest) as members, so the window can reach them for painting the tab area (`picTab_Paint`) and for applying its fonts. `Label1` has no element 1, which the comment should say. Tests should cover these cases. Typing a name and pressing a button runs `ExeName_LostFocus` exactly once and before the button's action. Switching tabs with the box focused runs it once. The later deferred call does not run it a second time.